Two things in reading an extra-points file are wrong. First, asking for a mode other than 1 or 2, or giving no mode at all, is quietly treated as "use the data set alone". It throws away the points and the mode already in force, and the caller is not told. Such a request should be refused with its own status and change nothing. Second, cutting a field to 15 characters, or cutting the line at column 95, can silently turn a number into a different one. A cut that only drops fraction digits should still be accepted. A cut through an exponent or through integer digits should refuse the line.

Today `EkstrapktOn` first sets the working-set mode to `kRebuildFromDataSet`, then deals with the file name. Only after that does it look at the mode. If the mode is neither `kRebuildWithExtra` nor `kRebuildFromExtraOnly`, it sets the data-set-only mode, still calls `read_extra_points`, and returns whatever that gives. The existing test pins this: modes 0, 3, 10 and -1 return 0 and leave a count of zero. So a typo in the mode wipes out points and a mode that were working, and the caller sees success.

I want the mode check to come first, before the `set_working_set_mode(kRebuildFromDataSet)` call. On a bad request it sets `KFORM_ST_EXTRA_MODE` (when a status pointer is given) and returns. Store, file name and mode in force are then untouched, because nothing has run yet. A null mode pointer reads as 0, and 0 is refused like any unknown mode. Keeping the old fallback with only a different status would not do, because by then the mode has already been reset. Later, the success path can simply set the requested mode, since only 1 or 2 get that far.

The test should cover every mode in force: 2, 1, and 0 after `EkstrapktOff`. In each case a refused request must leave `working_set_mode()` equal to what was in force and the count at 3. That the count stays 3 after `EkstrapktOff` is already what the earlier part of this test expects. I point the refused request at a missing file. Getting the mode status rather than a missing-file status then shows the check happens before the name is looked at. I also call `EkstrapktOn` with a null mode pointer and expect the same status.

The second problem is the cutting rules. Fields are cut to 15 characters and the line to 95 characters. A cut like that can land inside an exponent or inside the integer digits. The reader then gets a quite different value, or a number short of its last digits. For example, "6.4464301900E+06" cut to 15 characters reads as about 6.45 m. A long run of leading zeros cut to 15 characters leaves only the start of the integer part. A last field that crosses column 95 can be left as "-4943". These lines should be refused. A cut that only drops fraction digits keeps the number as far as the reader can use it, so those lines should be accepted: trailing zeros after the point, or extra fraction digits past column 95.

The reader logic that tells these apart probably lives in the parsing code behind `read_extra_points` and still needs a look. Roughly, a cut is acceptable only when the dropped characters are fraction digits of a number whose decimal point survives. The `data_rules.txt` fixture relies on the old behaviour: its northing drops an exponent and is accepted. That fixture probably has to be reworked so its 15-character cut only drops fraction digits, and the test comment should say so.

For tests, the accepted cases should give `kFixturePoints[0]` with identifier "EKS1    ". One case has both fields over-long with trailing zeros. The other has the last number crossing column 95 only through fraction zeros. The refused cases should be added to `RefusedDataLines`: the exponent cut, the integer-digit cut, and the column-95 cut through integer digits. Each is checked the same way as the refused lines already in that test.